The player simulator has three separate places that turn the transport state into a word, and they can drift apart. Its tests have also built up rows that only repeat coverage. Both should be cleaned up so the suite stays lean and the wording stays consistent.

Today the status reply and the startup announcement each carry their own switch over Transport, and the player test helper its own conditional chain, that yields playing, paused or stopped. I want one mapping that gives the uppercase word the STATUS reply already uses, and the lowercase places would lower-case it. This is better than keeping a lowercase twin, because a twin is exactly what can drift. While doing that I am also pruning test rows that add little on their own, across the process, player and options tests.

In SimOptionsTest::parse_data the "ID 128" row expects the same "--id wants a number from 1 to 127" text as the "ID 0" row. The "exit after two days" row expects the same "--exit-after wants" prefix as "exit after 0". Dropping them keeps one row for each of those messages. I do not plan to touch the option parser itself. Whether the upper bounds still deserve their own check elsewhere still needs a look. The remaining rows should still pin each distinct error message.